Opening a repository whose file is damaged in pages that an operation never reads currently goes unnoticed. The operation then reports success and may silently leave a partial result, for example a deletion that leaves links behind. Damaged files should be refused at open, before anything is written.

Today Database only learns of damage when a statement it runs hits a corrupt page and Fail() records it. After that, damaged_ makes Begin() return ORBOM_RC_REPOSITORY_DAMAGED. Pages no operation touches are never inspected. Store::Open checks only that the file looks like a repository and then calls Reload(), so a damaged file is accepted and written to. I want a method on Database, CheckPages(), that runs "PRAGMA quick_check(1)" and reads the single verdict row. Any answer other than "ok" sets damaged_, keeps the database's own message as the native error under SQLITE_CORRUPT, and returns ORBOM_RC_REPOSITORY_DAMAGED. I use quick_check because it walks every page without the full cost of integrity_check. The limit of 1 is there because I only need a yes or no, not a list of problems.

There are edge cases. If prepare or step fails, or no row comes back, the error should go through Fail(rc). A null text column should be treated as an empty verdict, not as "ok". The statement has to be finalized on every path. Store::Open calls the check after the repository probe and before Reload(). Tests should cover three cases. A file with one corrupted unused page must fail to open with code 7. A healthy file must still open. After a failed open, Begin() must also report the repository as damaged.